When a WAV save is refused because the sample rate exceeds what the header holds, the message ends with a parenthesised limit such as "(at most 134217727 Hz)". The limit should follow a semicolon instead, as in "holds; at most 134217727 Hz", so the refusal reads as a plain clause. Tests that pin the exact wording should agree with the new text.

Today saveRateProblem computes the highest rate as UINT32_MAX divided by 32 times the channel count, treating a count below 1 as 1. It refuses when the truncated rate is above that value. Its message says the rate is more than a WAV header of N channel(s) holds, then appends the limit in parentheses. I only change that ending to "; at most N Hz". The rate formatting from rateText, the singular/plural channel wording and the threshold all stay as they are, so the NaN and infinity messages and every accepted rate are unaffected.

Two test suites match on this text, and both have to move with it. The SampleIo saver-rate test needs the full 1e10 mono case, the 2-channel suffix and the bare "; at most 134217727 Hz" fragment for 134217728 updated. SamplingEditorTest needs the 3e9 and 67108864 cases updated. The tests should keep checking that the limit is 134217727 for mono and 67108863 for stereo, and that 134217728 is refused. Other callers or docs that quote the old parenthesised form probably still need a search.